Today a conversion or merge reports success whenever ffmpeg exits cleanly, even when the file it wrote lacks the picture or the sound the source would give it. A user who asks for a video gets a soundless or pictureless file, and nothing says so. Trims given as a start and length on an input also need to come out right in both plain jobs and merges, with the kept part still holding its picture and sound. The wanted outcome: a clean ffmpeg run whose output is missing a stream it should hold fails with a message.

Right now `convert` and `merge` end in `run`. Unless the job is an AMR-NB one, that hands the process over to ffmpeg through `handOver` and `child::replaceProcess`. Once the exec succeeds, none of the adapter's code runs again, so there is no point at which it could look at what ffmpeg wrote. The AMR path already runs ffmpeg as a child through `amrnb::encode`. The plain path is the one that gives up control.

So ffmpeg has to become a child that I wait for. `child::run` forks and execs, and a close-on-exec pipe tells the parent whether the exec failed; in that case it returns -1, which I turn into the old "cannot start ffmpeg" failure. The child gets /dev/null as input and dies with this process. Callers must still see what they saw when ffmpeg replaced us. `endAsChildEnded` therefore passes back ffmpeg's exit code, or re-raises the signal that ended it, so exit codes and signal deaths look the same from outside. I fold both paths into `runFfmpeg`, which warns once and then either encodes AMR or runs ffmpeg. I am not parsing ffmpeg's log or trusting its status alone, because the status is exactly what lies here. Only a look at the written file tells.

`convertAndCheck` runs ffmpeg and returns any nonzero code untouched. Only after a clean run does it call `outputcheck::shortfall` with a deadline of now plus `factsBudget`. The wanted contents come in through a `std::function`, so the probe of the source runs only on that clean path and never after a failed run.

Working out what the output should hold has traps. `writesPictures` is false under `-vn` and for AMR jobs, whose output is sound only. For a plain job I ask `media::contentsOf` (mediaprobe's `-contents`) about the source. Pictures are wanted when the output takes them and the source has a real picture stream, cover art aside. Sound is wanted only if the source has sound and the part converted reaches it: either the cut starts at zero or before, or the sound's known end lies past the cut's start. When the start is later and the file does not say where its sound ends, I do not demand sound, so that a correct file is not failed. For a merge, pictures are wanted unless it is sound-only or the output drops them, and sound is wanted if any part's facts have audio.

Cuts go with this. `cut::of` is worked out per input, told whether pictures matter, and passed as `command::Cuts` to both `command::plain` and `command::merged`. In a merge each `parts[i].cut` is also stored so the merge graph trims each input. This changes both command builders' signatures and every caller, and the command tests need updating. The existing test row where `-ss`/`-t` simply stay on the input no longer describes what gets built and has to go.

The tests should pin down a few things. One is the command lines for cut inputs in plain jobs and merges. Another is `endAsChildEnded` for an exit code, a -1 status and a signal. The wanted-contents rules need cases too: a `-vn` job, an AMR job, a start past the sound's end, and an unknown sound end with a nonzero start. Finally, a failing ffmpeg run must keep its own exit code and never reach the output check.